Label scanning in the document scanner gets confused when a "%" comment interrupts a label command. If a \label, \ref, \eqref or \pageref is split across lines by a comment, or its argument is partly commented out, the scanner gives a different result than for the same text with the comments removed. Scanning should read around comments as if they were cut out, and this should be checked against many mixed inputs.

ScanLabels takes a text and a caret position. Comment handling apparently lives in StripComments, which rewrites a string in place and moves a position so that it still points at the same character. An existing property test already relies on that promise. The simplest statement of correctness is therefore that scanning the raw text at the caret must equal scanning the stripped text at the mapped caret. Because the caret can sit just after the last character, or at a spot that disappears, I map caret − 1 and add one back. That keeps the "just before the caret" character as the anchor. I prefer this over hand-written cases, because the comment corners combine badly: escaped \%, %\label{c} hidden in a comment, \r\n versus \u2029 line ends, a command cut as \re plus f{, and a full-width space \u3000 inside braces.

I build random texts from those pieces, up to 30 per text, with a fixed seed so any failure can be reproduced. I run 20000 rounds and print the text and the caret when a case fails. ScanLabels itself probably needs to skip comment spans as it walks, rather than only stripping up front.